The calculator engine keeps its calculation in separate member fields: tape lines, held operator text, memory, the entry being typed, the last key, and options such as same-line operators and memory on tape. The state value used for undo steps and window hand-over therefore has to be copied in and out field by field. A host that shows no tape still pays for every tape line, including formatting values it never displays. The engine should hold its whole calculation as one state value, and a host should be able to tell it to skip the tape entirely.

Today the tape and memory code works on separate members. AppendHistory joins FHistoryHold onto the new text or appends the text alone to FHistoryStack, then fires OnHistoryChange. AddHistoryLine and AddHistoryChar put text into FHistoryHold when Hold and FOperatorSameLine are both set. ClearHistory resets FLastHistoryAccess to -1. Memory lives in FMemory, FMemoryHistory decides whether a "[M: … ]" line follows each memory key, and MemoryAddSub compares FLastCh against a stored FOperatorStr to decide whether to run DoResult first. Every one of these is also a field of TBrixCalcEngineState, so SaveState and RestoreState must list and copy each one. Each new field is a chance for the two copies to drift apart.

I want the engine to hold a single FState of that type. SaveState then returns a copy and RestoreState assigns one back, and InitInternals can start from a default-constructed state. In this file that means FHistoryStack becomes FState.Tape, FHistoryHold becomes FState.TapeHold, and FLastHistoryAccess becomes FState.TapePosition. Memory, MemoryHistory, OperatorSameLine, Entry and LastCh all move into FState under their state names. I could instead keep the members and have SaveState build the struct on demand. That keeps the duplication this is meant to remove.

The operator string was only ever the constant it started as, so it doesn't belong in saved state. MemoryAddSub asks OperatorCodes() instead. The header comment ties the function codes to BinaryPercent, with "%" among them only while BinaryPercent is False. The operator codes themselves, the binary operators, the exponent mark and "(", look fixed. So the condition in MemoryAddSub should behave as before, but I need to confirm OperatorCodes() returns exactly that set.

The tape switch is a host setting, not calculation state, so FKeepTape lives outside FState. When it is off, AddHistoryLine, AddHistoryChar and AddHistoryValue return before touching Tape or TapeHold and before firing OnHistoryChange. AddHistoryValue must test the flag before it calls ValueToStr, otherwise the formatting cost stays. AddMemoryLine needs its own early return for the same reason: it builds its argument with ValueToStr(FState.Memory) before AddHistoryLine could refuse it. The memory keys themselves are unaffected. MemoryAddSub still updates FState.Memory through Checked, MemoryClear still zeroes it, and OnMemoryChange still fires. Only the tape lines disappear. MemoryRecall switches from SetDisplayStr(ValueToStr(...)) to ShowValue, so the display can be formatted lazily on the first GetDisplayStr call, in line with the other key handlers.

Other files have to follow. The header needs the new accessors and the setting. InitInternals has to reset FState and the stack lengths before AllClear. The function-key code and every other handler that touched FInv, FHyp, FValue or FLastCh must move to FState. Anything still reading FDisplayValue must go through GetDisplayStr so a pending display gets formatted. One thing I still need to look at: a held operator already in TapeHold when the tape is switched off stays there. I need to decide whether turning the setting off should clear it.

Tests should pin several behaviours. With the tape on, the lines must match today's, including an operator joined to the next line when OperatorSameLine is set, and the "[M: … ]" line after memory keys when MemoryHistory is set. With the tape off, memory add, subtract, recall and clear must leave GetHistoryLength at 0 and fire no OnHistoryChange. The memory value and OnMemoryChange must be unchanged. ClearHistory must set the position to -1. A SaveState/RestoreState round trip must bring back the tape, the held text and the memory exactly.